When the pre-scan stops on a deck fault, its messages do not say what went wrong. A missing continuation card prints only "the parameter number of last command is wrong" and the next keyword. A second /anal card prints "number of load case invalid … or next card is not control card(no /)". A deck with no loads prints "no load sets mxlset= 0". Each message should name the keyword, the field and columns that caused it, and the lines involved, and should give the cure. An empty or title-only deck should be told that it makes no model at all.

Today the pre-scan counts what each card announces and then reads that many continuation cards. When one of them is missing, the only thing it can report is that the last command's parameter count is wrong, followed by the next card. The user then has to work out which field made the count and where the card should have been. Three sources make such counts: a material type in columns 11-20 of /mate, the load-case count in columns 41-50 of /anal, and the point count of /nspr. I want each of them to produce its own sentence. The sentence should say which card of how many is missing, what announced it (the type and its name, or the load-case arithmetic of three on the /anal card and seven on each card after it), and that the next card is a keyword card on a given line. A trailing line should name the deck line of the card that made the count.

Materials need extra care because two common mistakes land here. If the type is not a material type, the message should list the valid types, -1 to 15, 19, 20, 21, 30 and 31, so the user sees the real fault and not just a count. If an id and a type are written in each other's columns, id=-1 with type 1 reads as concrete with two data cards. Naming "type 1 (concrete), in columns 11-20 of the card of material id=-1" points straight at the swap.

/nspr points stand two to a card, in columns 1-30 and 31-60. A deck that writes one point per card gets its cards misread, so a card holding only columns 1-30 is reported as an error of its own. With three points, the third card is left over and gets read as a new spring of two points, whose own card is then missing. That is why that case yields ierr 2. With four points, the case yields ierr 3. I pin both counts and both message texts. The existing NonlinearSpringPointCards test feeds a card of short free-form numbers. That card no longer fits the column rule, so I change it to six ten-column values, two points to a card.

A second /anal card was previously rejected with a message that the load-case count is invalid or that the next card is not a control card. I want it reported as a card that is not read. The message should say that a deck has one /anal card, on the line where it stands, which names all load cases by the count in columns 41-50 and the three-then-seven layout. Two cases must hit this: a repeated card right after the first, and a separate /anal block. The second case only needs its line number checked.

The no-load check currently prints the internal mxlset. I want it replaced by up to three independent errors. The first is that there are no elements from /elem, /cqli, /cqua or /ctri, and it should mention that unknown keywords drop their cards. The second is that no /anal card names a load case. The third is that there are no loads from the listed load keywords. That last one should note that a range card making nothing makes no load item, which ties in with the warning rddeck now gives for ranges like 11 to 6 step 1. An empty deck and a title alone should each show all three errors, with ierr 3. A model with a load case but no load should show only the load error. A /forc whose range is 5 to 4 should count as no load.

The tests should check exact message substrings, including the padded line and count fields, since those are what users read. They should also check the ierr counts, because each fault is counted separately. Cases are table-driven with SCOPED_TRACE so a failing case names itself.